A recipe file cannot yet express the new launcher settings that the command line now has. There is a deployment mode (--pass-exit-code), a choice of extra languages for the launcher's own messages (--launcher-languages), and per-language custom wording (--launcher-text). Today a recipe that mentions any of these is rejected as having unknown fields. Reading a recipe back out of a built package also drops them. Recipes should accept passExitCode, launcherLanguages and launcherTexts, and they should be able to describe an existing package completely. Otherwise a rebuild from a recipe silently loses these settings.

RecipeOptions turns a recipe JSON object into the equivalent list of command-line options. It first checks the top-level keys against a fixed list through r.Object, so any key not on that list is refused. It then maps each key to an option with add. Booleans such as detached, no64BitWindows, allowAnyProgram and allowExpired share one branch that picks the flag name. RecipeOfPackage works the other way: it rebuilds a recipe from a package's bytes. It fills in versionInfo and versionLanguage but knows nothing about launcher settings.

passExitCode is a plain boolean, so I add it to the allowed keys and to the existing boolean branch, where it maps to --pass-exit-code. launcherLanguages mirrors --launcher-languages, which takes "all" or a comma list. I accept either a string, passed through as it is, or an array of tags. I join the array with commas, so JSON users write ["de", "fr"] instead of a packed string. An empty array adds nothing. Any other type fails with a message that names both accepted forms. I leave tag validation to MakeLauncherSettings, which already reports tags it has no texts for. That way the recipe and the command line share one check and one message.

launcherTexts is an object of language to an object of text names. Each inner object is checked with r.Object against the seven text names that --launcher-text documents: damaged, truncated, cannotCreateCopy, cannotExecute, expired, wrongWidth and unsupportedWindows. A typo therefore points at launcherTexts.LANG.key instead of failing later. Every entry becomes LANGUAGE.TEXT=WORDING, and they all go into a single --launcher-text add, because the option can be repeated. The language itself is not checked here, since custom wording is allowed for any language. When launcherTexts is not an object, r.Fail reports it. I still need to check whether r.Fail throws, because if it returns the loop would run over a non-object.

For the reverse direction I call WriteLauncherRecipe(package, j) after the version-info block. It decodes the settings resource and writes the same three keys back out, which keeps RecipeOfPackage in step with RecipeOptions. Tests should pin down several things. A string and an array in launcherLanguages give the same option. Unknown text keys are rejected with the nested field path. passExitCode together with detached gives the same error as on the command line. A package built with these settings and turned back into a recipe rebuilds to identical settings.